The plan records a stock history of pantry events, but no report lets anyone see it. A user cannot open a History window in the app or export a "history" report from the command line. Without that, the record of past stock movements cannot be read. A History report is wanted alongside the existing ones.

ReportRows::Create and ReportRows::DefinitionOf are the two factory switches that map a ReportWindowKind to its rows class. They cover Summary through ShoppingTrip. With History being added to the enum as value 7, both switches need a case for it. Otherwise Create falls through to nullptr and DefinitionOf quietly returns the Summary definition. The CLI export and the benchmark both call Create with History and then dereference the result, so a null return would crash there. I am following the existing pattern: one case per kind, returning HistoryRows built from the document, plus its static Definition. That keeps the factories exhaustive and avoids special-casing History elsewhere.

Several other places also have to change. These are the enum and kAllReportWindowKinds, the window slot in PlanDocument, the view factory, the command mapping, the CLI report names along with --from and --to, and TakePlanFrom, which should carry the stock history across. A test should check that Create(History) returns non-null rows, that DefinitionOf(History) is not the Summary definition, and probably that every kind in kAllReportWindowKinds gets non-null rows.